The benchmarks and tests reach straight into the main window's members, such as the workspace list box, the error list, the shader panes and the actions. This ties them to the window's internals and keeps those members public. They should reach the window's parts the way a user finds them, by name, so the window can hide its members.

The window benchmark opens pairs by setting CurrentFileName and calling LoadFilesToEdit. It then reaches window->ListBox1 directly to find the pair's item and select it. BM_ScanDir_10000Pairs reports ListBox1->count() as its "entries" counter. Both uses need ListBox1 to be a public member of TForm_Master. The shared support header offers a pairListBox helper that looks the list up by its object name "ListBox1" through findChild, and it stops with qFatal if the list is missing. So I switch to pairListBox(*window). I include the header and bring in the tessory::testing namespace, as the preview bench does.

I could keep the direct members and just add accessors on the window. But that would still expose internals to test code. Looking parts up by object name keeps the window's interface untouched. The catch is that the object names become a contract. Renaming "ListBox1" would now fail at run time through qFatal, not at compile time. The other benches and tests need the same switch, including the actions, the vertex pane and the error list. Only then can the members become private. The benchmark's results should not change, and the entries count should still equal the number of pairs scanned.